When a user opens an entry whose RTF file is damaged, cut short or with extra data after its end, the editor quietly shows the partial text as if the file were complete. The user should be told that the file is damaged, that only part of the text could be read, and that nothing is rewritten until they save.

Today TFormAbrir::BabrirClick calls RichText::readFile and only checks whether the file could be read at all. RichText::read is documented to never fail: damaged RTF yields the text read so far. So a truncated or overrun file loads, the title updates, TextoAlterado is false, and the user has no reason to suspect that text is missing. The reader already knows the difference, because its internal Rtf::read can report whether the outermost group closed with nothing but blanks after it. I'll have read return a Reading value (Whole, Damaged, or NotRtf for plain text) and pass it out through an optional pointer on readFile, so existing callers keep working.

In the dialog I start with Whole and warn whenever the result is anything else, after the title and flags are set. The message says the file stays untouched until the user saves. That matters because the editor now holds less than the file. Tests should pin the exact boundary: every prefix of a valid file up to its last '}' reads as not Whole, and from there on it reads as Whole. They should also pin the expected Reading for each malformed-data row.